When writing a minidump fails, for example on a full disk, the dump routine logs the error but leaves an empty or truncated file behind. That file counts toward the dumps kept and can push out good ones. Failed dumps should leave no file, and a writer that reports success while writing nothing should be treated as a failure.

Today tryDumpMiniDump opens the file with CREATE_ALWAYS and calls the writer. If the writer returns false, it raises an OS error, and the catch ladder turns that into a logged error. The file it just created stays on disk. Wine's MiniDumpWriteDump is worse: it returns success on a full disk and leaves the file empty, so nothing is even logged. I will set a flag once the open succeeds and delete the file in the catch path. By then the VFile has gone out of scope and been closed. After the writer reports success, I will check the size with GetFileSizeEx, and if it is zero I will raise ERROR_WRITE_FAULT at the same source location as the other failure. I will not delete when the open itself fails, because any file at the path was never ours.

In the failure test, I want a case with a writer that returns TRUE but writes nothing, and it should log "(Error code" with ERROR_WRITE_FAULT. Every case should also assert that GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES. That includes the missing-directory case, where nothing was ever created.